The command line starts a cycle for a sub-goal in two places: the offline smoke cycle and the supplied work order. Each repeats the same select, mark-in-progress, start and make-folders sequence. They should share one definition so they cannot drift apart.

Today WriteOfflineSmokeCycle and WriteCliCycleWorkOrder each do the same steps. They call FindActiveOrFirstOpenSubGoal and fail with "No open subgoal is available." when nothing is found. Otherwise they select the sub-goal, call project::SetSubGoalStatus with "IN_PROGRESS", call StartNewCycle, and make the cycle folder and the board discussion folder. They already differ slightly: the smoke path tests index == 0 and the work-order path tests index <= 0. I take 0 as the "none" result, so I'll use == 0, but that return contract probably deserves a look. I'll put the shared helper beside WriteCycleDiscussionFiles, because both callers already include that header and the helper only prepares the cycle those files go in.

The smoke cycle also needs the execution and validation evidence folders. Those are its own concern, so it keeps creating them after the helper returns. The goal_state and sub_goals includes move with the logic, and the header comment should say that starting the cycle saves the sub-goal status. A test should check three things. With no open sub-goal, the helper returns false with that exact message. With an open one, it sets IN_PROGRESS and creates both folders. If StartNewCycle fails, its message is passed on unchanged.